The cost sort (SortByCostThenPlace) now has a second path: callers can hand it a scratch block, and when they do it may take a different route to order the entries. The cost-sort test only ever calls it in place. The scratch route therefore carries no check that every entry lands where the reference stable sort puts it, with the same bits. We want every existing case, both value orders and every size around the plain-sort threshold, run both in place and with scratch. Then a fault in either route fails the test by name.

Today ExpectSortedAsReference builds the entries and a reference sorted by key and then value. It calls engine::SortByCostThenPlace(entries) and compares each place by the bit pattern of the key, then the value. The function now takes a second argument, a SortEntryArray pointer, so the old one-argument call needs a look anyway. More importantly, the scratch path is a different algorithm. It is a least-significant-first counting sort over the plain bits of the costs, eleven bits per pass, through the scratch buffer. It is taken only when scratch is non-null, no cost is NaN or negative, the values strictly rise, and Reserve succeeds. Otherwise the call falls back to the bucket sort. Nothing in this test exercises that route.

The simplest fix is a withScratch flag on the helper. The helper passes either a local SortEntryArray's address or nullptr, and every caller loops over both settings. I could instead write a separate test for scratch, but that would duplicate the case table. The cases are exactly the inputs a radix sort can get wrong: ties, both zeros, infinities, near neighbours, and narrow and wide ranges where the skipped "shared digit" passes and the odd-pass copy-back matter. The SCOPED_TRACE gains ", with scratch" so a failure says which route broke.

Some edge cases come for free. The "values shuffled" variant with scratch fails ValuesRise, so it falls back to the bucket sort. That is still worth running, because it checks that a supplied scratch does not divert entries it should not. Cases with NaN or negative costs skip the plain-bits branch entirely. The scratch path is reached only when the values rise and every cost is +0 or more. Size 0 returns before touching scratch. Size 1 is handled by the ValuesRise loop, which never iterates. The counting loop never runs and makes no copy when all costs share their bits, so width is zero. Sizes 47, 48 and 49 and 300 cover both sides of whatever threshold the bucket sort uses.

For the random-size loop I move the cost generation inside the withScratch loop. Each run then draws fresh costs from the shared generator rather than sharing one vector. Either choice works; this keeps the body self-contained. The file's opening comment gets a note that each case runs in place and through a scratch block. The test should pin down identical keys and values, by bits, at every place, for both routes.